Job rows are currently handled as loose JSON-like maps keyed by column name. Every caller looks fields up by string, checks by hand whether a nullable column holds a string, and can only learn about a typo or a wrong type at runtime. The image delivery, consume and resolve paths should read job rows as typed records with named fields, where nullable columns are plainly optional. Their behaviour must stay the same, including every status code and error message. This matters because the same row shape is read in many places and silent key mismatches are easy to introduce.

Today `image`, `consume` and `resolve` each take a `Row` from `get_row` and pick fields out of it with `text_of(row, "status")`, `text_of(row, "artifact_status")` and `row.at("image_sha256")`. The helper `holds_image_path` fetches `image_path` as Json and checks `is_string()` and non-empty. `consume` does the same dance for the checksum before calling `constant_time_equal`. The whole file leans on the row being an untyped map that came from `SELECT *`.

`get_row` is moving to return a typed `JobRow`, read through `read_first<JobRow>` with an explicit column list, and `public_job` and `_artifact_target` will take that type too. So this file has to follow. I'll use `JobRow` throughout. Fields that are always present, like `status` and `artifact_status`, are plain strings. Nullable ones, like `image_path` and `image_sha256`, are probably optionals, so the old `is_string()` test becomes a simple check that the optional has a value. I could keep a thin shim that turns a `JobRow` back into a Json map. That would leave every caller stringly typed, and the point is to let the compiler catch misspelled fields.

The edge cases are all null handling. `holds_image_path` must still return false both for a null path and for an empty string, so it checks `row.image_path && !row.image_path->empty()`. In `consume`, a missing checksum must still give the 409 "Image checksum does not match this job" before the delivery status is looked at. Dereferencing `*row.image_sha256` only after the presence check keeps that order. I take `delivery` by const reference to `row.artifact_status`, which is fine because `row` is a local const that lives through the lambda. `resolve` only needs `status`, taken the same way. The calls to `_artifact_target(row).value()` and `_remove_artifact(row)` now take the typed row, so their signatures need to match. I should check that they and any other users of `get_row` compile against `JobRow`.

Tests should pin down a few things. `image` should return 409 for a job that is not succeeded. For a succeeded job with no path it should return 410 "Image was delivered and removed" when `artifact_status` is "consumed". `consume` should return 409 on a null or mismatching checksum, return the public job unchanged for an already consumed or expired artifact, and return 409 "Image artifact is not available" when the path is empty. `resolve` should still refuse a succeeded job and a retry of a status that is not retryable.